When a balancer's metrics answer (command 0x50 with 0xFF in byte 3) arrives with a damaged length field, the receivers misframe it. A field of 0 ends the answer inside its payload. A field of 0xFFFF lets it run far past its end. Either way the receiver ends up hunting through payload bytes, and an 0xAA 0x01 pair in there gets taken for an info request. The answer always has the same size, so a corrupted field should not throw the master receiver, the emulator or the sniffer out of step. The bad answer should be rejected instead.

Today `frameSizeAfter` handles a metrics answer like this: once byte 5 is stored, and while byte 3 is `kExtendedLength`, it returns `frame[4] * 256 + frame[5] + kFrameOverhead`. The length field is trusted completely. A zero field gives a 6-byte frame that closes in the middle of the answer. A large field gives a size the buffer can't hold, so the frame is abandoned and the receiver hunts through the remaining bytes. Either way the payload is read as frames. The metrics record contains arbitrary values, so false starts inside it are plausible.

A metrics answer has exactly one size, 448 bytes. So at `kMetricsAnswerLengthIndex` I will return a fixed `kMetricsAnswerSize` and ignore the field for framing. I considered checking the field and abandoning the frame when it is wrong. That brings back the same hunt through the payload, so it doesn't fix anything. The field still matters for validity: the decoder should refuse an answer whose field is not 448 − 6, and that check still needs a look. Its CRC and the new layout-version and checksum checks sit alongside it. Frames without the 0xFF marker stay plain requests framed by the length byte. The framer is also gaining a skip for frames larger than its buffer, so that other oversized frames are passed over by size rather than hunted through. This function is the single sizing rule that every receiver goes through the framer for, so fixing it here covers them all.

Tests should build answers whose payload holds AA 01 sequences, one early and one later. They should damage the length field to 0 and to 0xFFFF. Each receiver should still report one 448-byte frame and then return to hunting, with no info frames read out of the payload. A firmware block with a false start inside it should stay whole as well.